The station grid identifies its view by a bare integer kind (1, 2, 10, 13, 15, 16). It also keeps its own private table of each kind's data source name, sort parameters and chosen-place parameter, and other code asks the grid for these through static lookups. This duplicates per-view knowledge that belongs with the view kinds themselves, and any integer can be passed in. The grid should take a typed view kind and read that view's settings from the one shared description of view kinds.

Right now TStationGrid stores FViewKind as an int. Four static functions (DataSourceName, SortIndexParameter, SortDirectionParameter and ChosenPlaceParameter) look that int up in a local ViewSettings array through SettingsOf, and each one returns an empty string for an unknown kind. The chosen-place delegate calls ChosenPlaceParameter(FGrid->ViewKind()) on every paint. The grid really just holds a second copy of information the rest of the program already needs. With the window being split into a view area and a shared view-kind description, the grid should point at that description rather than own a copy.

So Bind will take a TViewKind enum and store a const TViewKindInfo* obtained from ViewKindInfo(viewKind). The header only needs forward declarations: the struct, and the enum with its int underlying type so it can be declared opaquely. The accessor becomes View() and returns nullptr before the first Bind. Callers then read dataSource, chosenPlaceParameter and the sort fields directly. I prefer keeping a pointer to the shared entry over keeping the enum and looking it up each time, because the delegate can test it once.

The null case is the main edge. DataSourceName() returns an empty QString, IsChosenPlace returns false, and TitleClick returns early when FView is unset. Other uses of the sort parameters still need a look. Every caller of the removed static functions and of ViewKind() has to change, probably in the main window or the new view area. A test should check that an unbound grid reports an empty data source name, and that binding each grid kind gives the expected data source name and chosen-place highlighting.